The command-line converter can only convert. To see what colours a palette file holds, a user has to convert it and then open the output somewhere else. We want a `--show` option. It reads each FILE exactly as a conversion would and lists its colours without writing anything. It should accept `--from` and `-q`. It should be refused, with a clear usage error, when given options that only make sense for writing, such as `--to`, `--output-dir` and `--no-clobber`. It should still require at least one FILE. It should also follow the existing rules for `--` and `--help`.

Right now parseArguments walks the arguments, lets each option set a field through apply, and then fails with "no FILE given" when fileCount is zero. Otherwise it returns Command::Convert. Help and Version already cut parsing short. That table-driven loop is where a new option belongs. Show gets a Meaning and an entry in kOptions with no short letter and no value, so "--show=yes" falls into the existing "takes no value" message. Applying it should only set a flag. If apply returned a new command immediately, "--show --help" would stop being Help, and any later "--to" would never be checked.

So I decide at the end of parsing. If show is set, I first check whether --to, --output-dir or --no-clobber was also given. Each of these gets its own sentence that says why it is wrong: "it converts nothing" for --to, and "it writes nothing" for the other two. Only after that does the "no FILE given" check run. The order matters: a conflicting option is the more useful complaint, and it has to be reported wherever it appears on the line, for example "--to=gpl a.pal --show". Since the problem is no longer one fixed literal, the copy into options->problem needs strlen instead of sizeof. On success the result becomes Command::Show. Elsewhere, the run code has to branch on that command and read files without writing, and the help text has to mention the new usage.

The tests should cover several cases. --show before or after files, together with --from and -q, should give Show with the right files. A "--show" that comes after "--" is a file name, so "-- --show" stays Convert. "--show --help" stays Help. Each conflicting option should produce its exact message, including bundled "-nq" and attached "-oout". A bare --show should report no FILE, and a --show with a value should report that it takes none.